Two things go wrong while a resource page's topic list is being filled. On a first open, before any topics are read, the list is just a blank area with no column header, so it looks like an empty resource. On a refresh of a large resource, rows are built over a noticeable stretch of time. If the user marks a topic as favourite, or a topic gets marked read, during that stretch, the store records it but the new rows show the old state. Headers should appear at once, and such changes should show when the rows land.

Today FillTopicList abandons any earlier fill on the page and starts a new TTopicListFill. A TTopicListLoader reads the topics off the main thread and hands them back. MakeTopicRows then builds the rows in slices. It checks the clock only every 256 rows and yields once kRowsSliceMilliseconds (20 ms) have passed. The rows gather in fill->Rows, in no list yet, until the whole set is ready. Two gaps follow from this. Nothing puts columns on an empty list until the rows arrive. And the rows are built from a snapshot of the store taken when the loader read it.

The second gap causes the lost changes. A favourite toggle (ToolButton4Click) or a read mark (MarkAsRedTimerTimer acting on PendingMarkAsReadTopic) writes to the store and probably updates the rows currently in the list. Those rows are about to be replaced by rows built from the older snapshot, so the change disappears from view until the next refresh. I could re-read the store when the fill ends, but that doubles the work on exactly the large resources where the work already hurts. I could refuse the actions while a fill runs, but the user would see clicks ignored. What I want instead is for the fill to carry a record of what the user changed after it began, a TTopicChangesDuringFill owned by the main thread beside Rows. When the rows land, those changes are applied to the matching rows' topics and images. That has to cover rows already built and rows not built yet, so the record should be applied at landing, not per row.

For the header, FillTopicList can show it when the list has no top-level items. The captions come from the resource's structure, and the widths are set so the topic column is wider than the others. A list that already has rows keeps them and its header until the new rows replace them, so only the empty case needs this.

I also want a cap on rows per slice, kRowsPerSliceAtMost at 1000, alongside the time limit. The clock check every 256 rows can let a slice run long when items are slow to make. The cap also guarantees that a large refresh spans several turns of the event loop on any machine. That probably matters for the responsiveness figures a bench of the Latest Topics fill would measure, and for making the test below deterministic.

The first test writes a Resource.sstr2 with fields "Topic" and "Author". It holds the loader so the fill stays underway and focuses the page. It then checks that the list is visible to its parent, its header is not hidden, the captions are exactly those two, and column 0 is wider than column 1. After release, the rows must equal the full set and the list must stay visible.

The second test stores 5000 topics and sets MarkRedAfter to 3600. It opens the page and waits for it to fill, selects row 0, and refreshes. It waits until rows are being made, then clicks the favourite button and fires the read-mark timer for k2. It asserts the fill is still underway, since otherwise the test proves nothing. After the fill ends it checks that the store holds the favourite and the read flag. The rows for k0 and k2 must carry the same state, with images 6 and 5, and the list must hold all 5000 rows.